The manifest reader for fixture images, which maps each path in an image's manifest to its kind, size, sha256 and symlink target, exists only inside this one test file. Other tests now want to check fixture images against their manifests too, for example tests that mount an image through the real wfs module instead of the test module. They should not have to copy the parser. The reader needs to be shared by every test that checks a fixture image, and it must keep its current behaviour.

This test file carries its own ManifestEntry struct and two helpers. string_field pulls the value of `"key": "..."` out of a chunk of text. read_manifest opens `$WFS_TEST_DATA/<name>.manifest.json` and splits the text at each `"path": "` marker. It cuts each chunk at `"attributes"` so that attribute hashes are not read as the entry's own sha256, and it fills in kind, sha256, target and a size parsed with strtoll. Entries with no size keep -1. The file is the only user today, but the kernel volume helper now takes a module name and exposes its mount point, so tests that mount images through the real "wfs" module are coming. Those tests will want the same per-path expectations.

I want one shared copy, not a second parser in a new test, so I am moving the struct and both functions as they are into a shared header and source under tests/wfs. A volume_manifest.h beside kernel_volume.h, sha256.h and volume_image.h fits the existing helpers. This file then includes it and pulls in ManifestEntry and read_manifest with using-declarations, so the call sites stay the same. string_field can probably stay internal to the new source file, since callers only need read_manifest. I will keep the parsing exactly as it is: the attribute cutoff, the -1 size default and the getenv lookup. Tightening it would change what the existing assertions check.

Afterwards I need to check which of this file's includes (fstream, sstream, map) are still used, and add the new source to the test build target. No new test is needed. The existing manifest-driven assertions in this file already cover the parser once it lives in its new place, and they should keep passing unchanged.